The end-to-end tests cannot start the program as an administrator whom UAC splits. Today a test can get such a token only with the system-time right taken away. The start-with-Windows box needs covering in that case too. Under Wine that means the Run value gets written, the folder rule shows in the tooltip, and no logon task is created. For that, tests need the administrator's filtered token as a primary token with its rights left untouched.

Right now this namespace has a helper, FilteredToken(HANDLE), that takes a full token and returns its linked filtered token, turned into a primary token so a process can start with it. TokenWithoutClockRight uses it when `filtered` is set, then restricts the result so it lacks SE_SYSTEMTIME_NAME. No entry point hands a test the plain filtered token. The new autostart test needs exactly that: it sets `token_` to the filtered token and asserts the token is valid. Under Wine that token keeps every right but reports the filtered elevation type, which is the behaviour the box's logic branches on.

I'll rename the existing per-handle helper to FilteredTokenOf, which frees the name FilteredToken for a no-argument public function declared in the header. The new function opens the current process token with TOKEN_ALL_ACCESS, the same way TokenWithoutClockRight does. It returns an empty handle if that open fails; otherwise it returns FilteredTokenOf of that token. If GetTokenInformation finds no linked token, the result is also empty, so the test's ASSERT_TRUE(token_) catches a run where the token can't be had. The one call site inside TokenWithoutClockRight moves to the new name.